The comm directory holds two kinds of code: the job layer (read, write, service and live jobs, job results and globals, the settings differ, test job support) and the serial link layer (ComIO, CommState). It also holds a model-level header, DeliveryCopies. With all of these in one place, it is hard to tell which layer a header belongs to. The headers should be split by layer, and every include should follow the new locations so the code still builds.

This file is a simulator-only test. The COMTORVA_HAVE_SIM guard suggests it is probably the Miradex settings dialog test. It pulls its support header and four job headers from comm: MiradexSettingsDiffer, ReadAllJob, ReadJobs and ServiceJobs. All of these are job-level code, so they belong under jobs. The link-level headers ComIO and CommState go under link instead, and DeliveryCopies goes under model. This file uses none of those three, so here I only move test_job_support and the four job headers to their jobs/ paths. I don't plan any forwarding headers left behind in comm, because a clean break makes stale includes fail to compile.

Once the paths change, I re-sort the include block. The dialogs/DiaEinstMiradex include now comes before the jobs entries, so the block stays alphabetical. Every other file that includes these headers needs the same edit, and so does the build's list of sources and include directories, which still needs a look. No behaviour changes. The check is that the build succeeds and the existing simulator tests still pass.